The first half of the Cairo graphics test that checks the flag comes in colour does more than it needs to. It rasterizes at both 1× and 2×, asserts the exact bitmap width, and also asserts that no colourful pixels appear over the symbol. It should check one thing only, at one scale: that the colour emoji font really draws the flag in colour. That keeps the test focused and less brittle.

Today the first half loops over scales 1.0 and 2.0. At each scale it rasterizes the image and asserts that the width equals the ceiling of (flagWidth + 14) × scale. It then counts pixels that pass the file-level `isColourful` predicate: fully opaque, with a channel spread above 80. It expects more than 4·scale² such pixels in the flag's columns and exactly zero from `symbolStart` onward. The section after it already checks how the symbol reads across cell sizes and over black and white panels. So the neutrality and width checks here add little about colour. At 1× the flag has few pixels, and the count probably rests on antialiasing more than on colour.

I'll keep a single rasterize at 2.0, the denser case, and drop the width assertion and the symbol check. The colour count stays over columns 0 up to int(2 × flagWidth), which are the same columns the loop used at that scale, with the same bound of 16 that 4·scale² gives at 2. Since the predicate is then used only once, I'll inline it at the call and remove `isColourful` from the anonymous namespace. Otherwise it would sit there unused.

The comment that coloured glyphs can only come from the colour emoji font stays. It still explains why colour in the flag's columns is the evidence. `countPixels` keeps its column-range parameters. I'll confirm it has no other callers that relied on the default end column. The drawing code under test does not change. The first half now pins down only that the emoji font draws the flag in colour at 2×.